When the console picture is scaled and letterboxed, mouse events report the pointer in raw window pixels. A program then gets coordinates that disagree with what MouseX and MouseY give, and cell positions computed from them are wrong. It also cannot tell when the pointer is on the black border outside the console. Pointer events should report console pixels and say when the pointer is on that border.

Right now the Event struct documents x and y for Buttons, Motion and Wheel as the pointer in window pixels. InputState::TakeEvent copies the queued event out unchanged, so that is what a program receives. Once the picture is scaled into a larger window with a border, those numbers disagree with MouseX and MouseY. WithCell then feeds them into CellOf, so cell_x and cell_y point at the wrong cell.

I'll keep recording events in window pixels. I'll convert them at the moment they're taken, using the current View through ToConsole, and only for the four pointer event types. Moved and Resized must keep their raw position and size. Converting at take time, rather than at record time, means the view in use when the program reads the event decides the mapping. ToConsole already reports whether the point lies on the border, so I'll add an on_border flag to Event and pass it to CellOf. That way a border position doesn't yield a misleading cell. Every caller of TakeEvent has to pass the View. Tests should check that a scaled pointer event matches MouseX and MouseY, that a border click sets on_border, and that window events stay untouched.